In the plane comparison tables, a row can be released for reuse while one of its controls holds keyboard focus. The table then jumps to some other row. The view should stay where the user left it: releasing a row must never scroll the table.

Today `TableView::releaseRow` marks the row as no longer in use. If the table is mid-layout it queues the row in `d->toHide`; otherwise it hides it. When the hidden row contains the focus widget, Qt probably moves focus to the next focusable widget, likely a control in a neighbouring row. The table would then scroll to bring that row into view. With reuse happening constantly during scrolling and rebuilding, this makes the view jump around.

The fix is to have the row give up focus before it is hidden. I ask `QApplication::focusWidget()` for the current focus widget. If the row is its ancestor, I call `clearFocus()` on it, so no successor is chosen. I do this before either hide path, so the deferred `toHide` case is covered too.

The alternative is to give every cell control `Qt::NoFocus`. The picture buttons elsewhere already go that way, but that only fixes the controls I know about. Fixing it in the table covers every cell.

A test should focus a widget inside a row, release that row, and check that focus is cleared and the scroll position is unchanged.